The list-tool planner tests are hard to pick out. The parameterized interval and move suites run under the generic prefix "Cases", and the deletion test sits in its own "DeletePlanTest" group, so no single name selects the three of them. With more list-row helpers on the way, I want all of these tests under one shared name. Then a single filter runs exactly the list-tool tests, and the results read as one group.

Right now IntervalTest and MoveTest are instantiated with the prefix "Cases". GoogleTest reports them as Cases/IntervalTest.PlansTheRowsOrRefuses/N and Cases/MoveTest.PlansSingleMovesThatGiveTheOrder/N. The deletion check is a plain TEST in the DeletePlanTest suite. "Cases" says nothing about what is under test, and it is the kind of prefix other parameterized suites in the project probably use as well, so filtering on it would pull in unrelated tests. The deletion test shares no name with the other two at all. The cause is just naming, and nothing in the test logic is wrong.

I'll change both instantiation prefixes to "ListTools" and move the deletion test into a ListToolsTest suite. Its test name becomes DeletionRemovesFromTheLastAndRenumbersFromTheFirst, so the action is still clear once the suite name no longer says "delete". With that, a filter like ListTools* matches all three, because the two instantiations start with "ListTools/" and the plain suite starts with "ListToolsTest.". I'm keeping the fixture class names IntervalTest and MoveTest as they are, so the case structs and TEST_P bodies stay the same. Only the names change, and every case value and expectation stays as it is. CI filters or scripts that refer to the old "Cases/" or "DeletePlanTest" names still need a look. The quickest check is to list the tests and confirm that the ListTools filter picks up every interval, move and deletion case and nothing else.